The same saturating truncate-to-int routine (truncation toward zero, clamped to the 32-bit range, NaN gives 0) is written out separately in the scene frame code and in the scene grammar parser. Keep one shared definition so the copies cannot drift apart.

Today the scene frame file defines its own `truncateFrame`, and its header declares it. `truncateFrame` returns 0 for NaN, `INT32_MAX` at or above 2147483647.0, `INT32_MIN` at or below -2147483648.0, and otherwise a plain `static_cast<int>`. The grammar file has a local `toInt` with the same logic, using `INT_MAX` and `INT_MIN` instead. `sceneFrameAtTime` uses the routine twice: once to cut the host time, and once to cut the result of `animFrameForTime`. Keeping two copies invites divergence. I move the logic into one helper under `base/math`, in the `ZUtils` namespace, and call it from both places. The grammar probably reaches it unqualified through a using-declaration or its namespace, which needs a check.

Removing `truncateFrame` from the header means every other caller has to be found and switched. The `<cmath>` and `<cstdint>` includes then become unused here. Tests should pin down that NaN gives 0 and that values saturate at both bounds, since the comparisons are inclusive. They should also check that negative fractions truncate toward zero, and that `sceneFrameAtTime` results are unchanged.